The ghost file reader works, but its line handlers are hard to follow next to the rest of the race code being tidied. The two row readers take their arguments in a different order from the car-name reader, and the name "value row" does not match the file's own word for that section, "snapshot". The main loop tests the event state twice and declares the finish-time variable for every line. I want the reader laid out one block per section state, with consistent names and argument order and shorter comments. How ghost files are read must not change.

Today `readGhost` walks the file as a small state machine. Inside the events section, a line starting with "carname" goes to `readCarName(text, log)`. Every other line is tried by `readEventRow(text, row, log)`, and `row` goes up on success even past capacity. The first line that fails moves the state to `kValues` and resets `row`. There `readValueRow(text, row, log)` takes snapshot rows until one fails, and that line is taken as the finish time. The car-name check sits as a separate `if` ahead of the event block, so `state == kEvents` is tested twice. The `int finish` local is declared outside the `kFinish` test for every line that reaches it.

This is a readability cleanup, not a fix. I'll move the "carname" test inside the `kEvents` block and move `finish` inside the `kFinish` block, so each state has exactly one block. Both moves keep the same conditions and the same `continue`s. I'll rename `readValueRow` to `readSnapshotRow` to match the comments' "snapshot row". I'll put `log` before `row` in both row readers so every reader starts with `(text, log, ...)`, like `readCarName`. I considered a switch on `state`, but it doesn't fit: the code falls from `kEvents` into `kValues` and from `kValues` into `kFinish` on the same line. Chained `if`s keep that fall-through explicit.

The parameter swap is the risky part: `row` is an int and `log` a reference, so a call left in the old order won't compile. Both readers are probably only called from this file, but I'll search for other callers. The comments must keep the key point that only a whole row is stored. The first snapshot row's value has a fractional part, so it reads as two numbers. Storing it would add a bogus event to the accelerator channel.

Tests should pin the behaviour in place. Cover a car name with spaces ("Falco GT") and an empty carname value that keeps the earlier name. Check that the first snapshot row ends the events without adding an event, and that event rows past capacity are counted but not stored. Also check the finish time read from the first non-snapshot line, and the -1 return when no events section is found.